When the foreground window changes, the previous window's title is always put back to the title saved earlier. If that window's own program renamed it since the last tick, for example to "Letter (saved) - Editor", the rename is lost. A window that was never decorated, because the clock setting writes nothing, still gets a restore write. Switching away should leave real retitles in place and touch only windows that carry our decoration. A decoration left over after the clock setting stops writing should still be removed.

Today `TitleBar` restores the old window itself when `CurrentWindow != LastWindow`, calling `restoreTitle(LastWindow, SavedTitle)` whenever `LastWindow != 0`. `restoreLastWindow` does the same, and it clears the tracked state only inside that branch. The restore trusts `SavedTitle` without checking what the window shows now. A rename made between the last tick and the switch is never read, so the stale title overwrites it. There is also no record of whether we ever wrote to the window. With `displayClock` set to something other than 0 or 1, we decorate nothing but still issue a restore.

I'll add an `m_decorated` flag. It is set after each `writeTitle` and cleared when a tick sees that the window's program retitled it. `TitleBar` will call `restoreLastWindow` instead of keeping its own copy of the restore. `restoreLastWindow` does nothing to a window that is not decorated. For a decorated one it reads the title once. If the title still equals `m_lastWritten`, it restores `SavedTitle`. Otherwise it hands the current title to `restoreTitle`, which per the intended design lets the backend strip any of our decoration still on it; that backend behaviour probably needs a check. Reading on every tick would also catch renames, but it costs a read per tick. Reading only at the switch keeps the extra cost to when the foreground moves. Afterwards the state is reset unconditionally.

One edge case: after a 0 tick followed by a 2 tick, the flag stays set and `m_lastWritten` still matches the decorated title, so the decoration is handed back at the switch. Tests should cover four things: a rename between ticks survives a switch; a window that was never written to sees no writes; a leftover decoration is restored; and the no-foreground restore still counts as a single write.